Colour reduction is slow on large pictures because every pixel's colour is placed in the octree by walking down from the root, even when it lands in the same leaf as the previous pixel. Photos have long runs of neighbouring pixels that end in the same leaf. Palette images repeat a handful of colours millions of times. We want building the octree to be noticeably faster for both kinds of picture. The resulting palette and pixel counts must stay exactly the same as today, including when nodes are created or merged partway through.

Today Insert takes red, green and blue plus a count and always descends from the root, picking a child at each level until it reaches a leaf or the depth limit, creating nodes on the way. The leaf's pixelCount and colour sums then grow by the count. That walk is the whole per-pixel cost. For runs of similar pixels it repeats the same decisions, and the answer can only change when the tree's shape changes.

My plan is to remember where the last walk ended. A leaf at some level only looks at the top bits of each channel up to that level. So any colour that agrees with the last one in those bits would end in the same leaf. I will pack the colour as red << 16 | green << 8 | blue and keep lastRgb_ and a lastMask_ of the examined bits, so the check is one XOR and AND. The caller's pixel bytes are stored blue, green, red, T, so a little-endian load of them probably gives this packing directly. That is why I am adding InsertRgb, and the byte-wise Insert becomes a thin wrapper around it. On a match, AddToLeaf adds to the sums exactly as the walk would. Otherwise InsertFromRoot does the existing walk and records the leaf, colour and mask.

Caching alone does little for palette images, whose pixels jump between a few distant colours. For those the caller can keep one LeafHint per palette entry. The hint is trusted only while structureVersion_ equals the version stored with it. I prefer a version counter over clearing hints inside the tree, because the tree does not know where the caller keeps them.

The risky part is invalidation. Every node creation and every merge in InsertFromRoot and the reduction code has to bump structureVersion_. Any of those that can move the cached leaf must also set lastRgb_ to kNoRgb. The fast check in InsertRgb looks only at lastRgb_ and lastMask_, not at the version. kNoRgb has the top byte set, which no packed colour has. So every mask I store must keep that top byte. The initial all-ones mask does, and the masks built from a leaf's level must too. If an insertion itself triggers a reduction, lastRgb_ ends up as kNoRgb, and the hinted Insert then returns an empty hint rather than a stale one. Before relying on it, I still need to check whether the walk adds anything to inner nodes that AddToLeaf would skip.

Tests should compare the palette and counts from GetPalette between plain insertion and hinted or cached insertion over the same pixel streams. The streams should include colours that differ only below the leaf's examined bits, colour limits low enough to force merges between repeats of a colour, and large counts. A first insertion with no cached leaf must also behave correctly.